Several report loaders repeat the same steps: they run the project lookup by bill ID, report an unknown project, and format dates, where an invalid date becomes an empty string. The expert card loader carries its own copy of the date formatting. These copies should collapse into one shared behaviour so the loaders cannot drift apart.

In ExpertCardData::load the birthday comes from column 3. The code parses it with SqlDateTime::parse, then writes "yyyy-MM-dd" if the result is valid and an empty QString if not. The draw-record loader has an anonymous-namespace dateText helper that does exactly this. The sign-in loader inlines the same two lines. I am moving that helper into a shared ReportQuery unit, next to a project-lookup helper that the other loaders use. This file only needs the date part. I call ReportQuery::dateText(q.value(3), "yyyy-MM-dd") and switch the include from SqlDateTime.h to ReportQuery.h. I could have left a local copy here, but a single helper keeps the invalid-date rule in one place.

The behaviour has to stay identical. A valid date gives the same string as before, and a null or unparsable value gives an empty string. The expert query itself, the field loop and the photo call all stay as they are. A test should pin the birthday for a normal date and for a null column, and it should check that the formatted text matches what the sign-in and draw-record loaders produce for the same value.